The env-file parser can only run through loadEnvFile, which reads a path and writes into the process environment. Tests and other callers need to parse KEY=VALUE text directly and get the resulting pairs or the first error, without touching files or the environment.

Right now the parsing lives in EnvFileParser inside an anonymous namespace. loadEnvFile opens the file, slurps it into a string, runs EnvFileParser(...).parse(), and sets each key that lookup doesn't already find. The only way to check the parser is through a real file, with global environment side effects. I'm exposing a thin parseEnvFile(std::string text) that returns the Result<std::map> from EnvFileParser. I'm not moving the class out of the anonymous namespace, so its internals stay private. loadEnvFile then calls the new function, so there's one code path and its behaviour stays the same.

The header needs <map> and a comment saying $NAME expands from earlier pairs and from the environment. That means parsing still reads the environment, and tests should account for it. The resolver gets the same treatment, with its MX/TXT answer parsing split out. Tests should cover a valid multi-line text, expansion of an earlier key, and that a malformed line yields an error.